The menu tests (the MenuContent unit test and the X11 tray-menu test) each build the same world by hand: a temporary folder, a virtual scheduler fixed at the same noon date, a thumbnail generator, clipboard writer, recording revealer, a Tray, temporary settings, a fake updater backend with checking enabled, and an UpdateController. Both also copy the same "add a grey image copy" helper and the same "find a menu action by title" loop. The notch view tests repeat a similar Tray and services setup. This duplication makes the suites drift apart and makes any change to the Tray or updater wiring tedious. The shared setup should live in one place that each test reuses.

Right now MenuContentTest keeps its own members: QTemporaryDir, VirtualScheduler at noon, FileThumbnailGenerator, SystemClipboardWriter, RecordingFileRevealer, a Tray built from those with "/nowhere", TemporarySettings, FakeUpdaterBackend and an UpdateController on the settings store. Its constructor sets backend_.canCheck to true. addCopy writes a 40×30 grey PNG named copy.png into the temp folder and calls test::addAndWait with a trayEntry dated noon. action() walks the menu's actions and reports ADD_FAILURE when the title is missing. The X11 menu test has an almost identical copy. Its action() just returns nullptr without reporting a failure, so the two have already diverged.

I'll move all of this into a fixture-world object for the menu tests, MenuSources, in its own test header. It owns the tray, backend and updates and exposes addCopy(). A free findAction(menu, title) helper goes next to it. The notch view tests get a matching TestNotchSources that owns the pile, the motion preference and the Tray services, and returns NotchContentSources from sources(). That replaces the IdleDragStarter and the lambda each of those files builds. In each menu fixture I keep backend_ and updates_ as reference aliases into world_, so the test bodies that use those names don't need to change. Member initialisation order matters here. world_ must be declared before the references bound to it, and it is. I could have used a base fixture class instead, but the X11 tests and the unit tests, though all deriving from ::testing::Test, construct themselves differently. Composition with one member is simpler and works for both.

The canCheck = true assignment leaves both constructors, so MenuSources probably has to set it itself. Otherwise the update menu items would behave differently, and I need to confirm that when I write it. The same applies to the folder lifetime: the temp directory must outlive the tray entries, which holds if MenuSources owns both with the folder declared first. One open choice is whether findAction should record a failure on a miss, as the unit test's helper did, or return nullptr quietly, as the X11 one did. actionCentre in the X11 test passes the result straight into actionGeometry, so I need to check how it copes with a null action whichever way I pick.

No test behaviour should change. The existing menu and notch tests passing unchanged against the shared worlds is the check. The build files also need the new headers and any sources that go with them.